When the app starts, the main form registers the file type during form creation, before the window ever appears. That work delays the first visible frame. Start-up should show the plan panel painted first and run the remaining start-up work just after.

At the moment, FormCreate calls RegisterFileType when FOptions.RegisterFileType is set, so the cost lands before anything is on screen. I want TPlanPanel to fire a one-shot callback once it has actually painted. TfmMain can then queue FinishStartUp through QTimer::singleShot(0) from that callback, which keeps the deferred work off the paint path. FinishStartUp probably takes over the file-association call, and that still needs checking. Hooking the panel's own paint is more precise than a zero timer in FormCreate, because a zero timer can fire before the first paint.

In paintEvent, I scope the QPainter so it is destroyed before the callback runs. That way the callback never runs while a painter is active on the widget. I clear OnFirstPaint with std::exchange before calling it, so it fires only once, even if the callback causes another paint. If no callback is set, the paint path does nothing extra. A test should check that the callback runs exactly once across several paints.